The demo host steps through the splash, the main window and the menus, but it never shows a dialog. The message prompt dialogs therefore go unexercised in demo runs and get no screenshots. The demo should also walk through a dialog, and it has to work whether or not a display is present.

Right now runDemo shows the splash, creates the main window, runs the menu demo with tesk.library and options.screenshotDir, installs the SIGINT/SIGTERM handlers and then enters tesk.run(). Nothing in that sequence brings up a dialog. I'll put a dialog demo in its own header beside framedemo.h and menudemo.h and start it right after the menu demo, so it reuses the same library and screenshot directory. It also takes haveDisplay(), because without a display the demo probably can't put up a modal window or take a screenshot. It should fall back to a non-interactive path in that case rather than block or fail.

The dialog may still be open, or still hold state, when the event loop ends. So I'll add a matching finish call after tesk.run() returns and before reportSimulatedTarget(), which lets it clean up while the library is still loaded. The message-box tests that go with this check the prompt dialog's button texts and hidden parts once polished. The demo itself probably has no automated test, so a run with and without a display is the check.